The sort-sameness tests run every generated table inside one loop per test. When one table fails, the report names only the test, and the table has to be found from a trace message. All tables also share one test's time budget, and the largest tables are slow under the sanitizers, so the whole loop can run past a timeout. I want each table checked as its own test with a readable name and its own time. Both checks must stay as they are: the store matches the old sort's steps and order, and the comb-sort fallback is reached exactly where a table is marked. The check that enough tables reach the fallback must also stay.

Today there are two plain tests. TheStoreTakesTheStepsOfTheOldSortAndLeavesTheSameOrder loops over tables() and for each one runs the reference sort with a StepLog. It then sorts a copy in a RecordArray twice, once with the observer and once without. It compares the codes and the final bytes. For non-direct tables it also compares the step log (first, steps, digest). TheMarkedTablesReachTheCombSortFallback loops again and uses a FinalSweep observer to decide whether the last pass was the comb sort's full sweep. It checks that against t.combSort and counts the marked tables it does not skip, requiring at least 10. Each loop does every table in one test body, and tables() is rebuilt each time it is called.

The trouble is granularity. With a single loop, a timeout under the sanitizers kills the whole test and there is no clue which table was slow. Failures show up only through SCOPED_TRACE or the streamed t.what. Splitting the loop across tables is the natural fix, and gtest's value-parameterised tests do that directly. I use TestWithParam over an index into the table vector rather than over Table itself. That keeps the parameter cheap and lets a name generator look up t.what. Parameterising over the index means the vector has to be built once and stay stable, so I wrap tables() in a function-local static, allTables(). INSTANTIATE_TEST_SUITE_P needs its size at registration, and a static avoids generating the tables again for every test and for the name generator.

I pull the two loop bodies out into free functions: expectTheOldSortsStepsAndOrder(t) and reachesTheCombSort(t). The first keeps its ASSERT_EQ calls, which is fine in a void helper. The `continue` for direct tables becomes `return`. The second returns a bool, and the test does the EXPECT_EQ against t.combSort with t.what attached. The old loop skipped tables with last - first < 2 entirely, so for them it never checked t.combSort. The new helper still runs the reference sort but folds `last - first >= 2` into its result. Such tiny tables now report false, which means any of them marked combSort would now fail. That is a slightly stricter check, and the markings probably already agree with it, but it needs a look.

The count of marked tables is not a per-table property, so it stays a plain test. It cannot share the SortSameness name, because that is now a fixture class, so I put it in its own suite, SortSamenessTables. It no longer depends on running the sweep, only on the marks. That still makes sense, because the per-table test pins each mark to what actually happens.

Test names must be valid identifiers and unique. The generator maps every run of characters that are not ASCII letters or digits to a single underscore and trims underscores at the end. A leading non-word character produces no underscore, because the name is empty at that point. If two descriptions collapse to the same name, gtest will complain at registration, so I will check that the `what` strings stay distinct after mapping. An empty description would give an empty name, which gtest also rejects. Adding the index as a suffix would avoid both risks at the cost of readability. I would rather keep the names clean and fix any collision in the table text.

What the tests pin down is unchanged. For every table, the code, the final order with and without an observer, and the step log all match the reference sort. The comb-sort fallback is reached exactly on the marked tables, and at least 10 tables are marked. Running the suite should list one instance per table under GeneratedTables for each of the two test names.